Photos with transparency upload wrongly. JPEG keeps no alpha, so transparent or half-transparent areas reach the server in a different colour from the one the photo grid shows. Uploads should look like the grid: the photo composited onto white, opaque photos unchanged, from both encoding paths.

Today `buildMultipart` encodes a held `QImage` itself by saving it through a `QBuffer` as JPEG at quality 100. `DoTaskViewController::postTaskAction` has its own copy of the same steps in its concurrent loop. Neither touches the alpha channel, so the JPEG writer just drops it. A fully transparent ARGB pixel probably goes up black, and a half-transparent red probably goes up as solid red instead of the pink the user sees on white. I will put the encoding in one shared helper, `uploadJpeg`, that first composites the image onto white and then encodes it. Both call sites then use it, and their `QBuffer` code and include go away. Fixing only one site would leave the two paths producing different uploads.

The helper has to handle premultiplied formats as well as plain ARGB, and leave opaque RGB32 colours as they are. It must still return an empty array when encoding fails, for example when a side is past JPEG's 65,500 pixels. Both callers depend on that empty result: `postTaskAction` aborts the submission, and `buildMultipart` skips the part. A data-driven test should submit opaque, transparent, half-red and premultiplied-transparent photos. It should check that the size is kept and that the centre pixel arrives within a small tolerance of the expected colour on white.